Focusing a microscope by eye on the live view is hard. Nothing on screen says whether the picture is getting sharper or softer. A still taken from the keyboard, the toolbar or the microscope's button keeps whatever frame happens to be at hand, so a moment of drift or a slight focus wobble yields a soft picture. I want two things. The first is a focus meter that reads each frame's sharpness against a running scale. The second is an option for a still to keep the sharpest frame of the second before the request. Both are off by default and cost nothing while off.

Today FrameSink::OnFrame applies the effects, records the frame size, and then either keeps the frame in a single still buffer or handles a pending still request. On a hardware request it keeps the frame that came with it. On a keyboard or toolbar request it leaves the previous frame in place. The buffer is a raw uint8_t array guarded by stillMutex_, with its own capacity, width, height and time. It only ever holds one frame. So "the sharpest frame of the last second" cannot be answered, because the earlier frames are already overwritten and nothing says how sharp any of them was.

I mean to move the still storage into a ring that holds about a second of frames, each tagged with its focus figure. The ring locks itself and lives in its own header, which FrameSink includes. StillPicture and PictureHeader go out of this header with it, probably to the still ring's header, so their users still need a look. KeepStill gains a focus argument and just forwards to the ring. TakeStill stays the UI's entry point, and with the sharpest still on it picks the best frame of the window. stillCapacity now only grows while the switch stays as it is, since turning sharpest on or off changes how many frames the ring holds. That is why SetSharpestStill is a real function and not a bare atomic store. I could instead keep a single buffer and overwrite it only when a sharper frame comes. But that never forgets a sharp frame from long ago, and it cannot close the window exactly at the request.

The focus figure is computed only when focusMeter_ or sharpestStill_ is set, which keeps the default path as cheap as before. Meter feeds a FocusMeterScale owned by the streaming thread. The UI reads the result from any thread. Level and peak are two floats packed into one uint64_t atomic so a reader never gets the level of one frame and the peak of another. The raw figure and a reading count are separate atomics, and the count lets the UI tell whether a new reading arrived.

The tricky part is the request. The still flag stays set until the UI takes the still, so several frames can arrive while it is pending. With the sharpest still on, only the first of them should go into the ring and mark the end of the window. Later frames must not push good frames out or move the window. A streaming-thread bool, requestSeen_, records that the standing request has been met. It resets once the flag clears. With the sharpest still off, the old hardware and keyboard behaviour stays as it was.

Edge cases: a request that arrives before any frame was kept, which should still give an empty picture. A frame size change inside the window. Allocation failure in the ring, which the old code handled by emptying the still. Toggling the sharpest still while a request is pending.

Tests should check these things. The meter produces no readings while off and counts frames while on. A sharpest-still request returns the highest-figure frame from before the request and not a later one. Frames after the request do not change the result. The simulated microscope's focus control, now driven by a blur, lowers the figure clearly, for example below half of the sharp frame's figure. That lets tests drive focus changes from the simulator.